Every subsystem test fixture repeats the same setup boilerplate. Each one forward-declares the add*Windows registration functions in namespace kestrane, holds its own WindowTypes and RecordingPrinters members, and wires them into the app in SetUp. The ledger screen tests should stop duplicating this and get the same setup from a shared fixture that takes the list of subsystems to register.

Today LedgerScreen derives from test::MainWindowFixture. Its SetUp calls the base SetUp, calls addLedgerWindows on a local WindowTypes, and hands types and printers to the app through useWindowTypes and usePrinters. It also redeclares addLedgerWindows by hand. The billing, receipts, print-preview and scripted-month fixtures have the same block, which differs only in which add functions they call. I am moving all of them to test::SubsystemFixture, whose constructor takes the list of registration functions. LedgerScreen's constructor passes {addLedgerWindows}, and its SetUp keeps its own data seeding after calling SubsystemFixture::SetUp.

Passing the list through the constructor rather than a virtual hook keeps each fixture to one line and matches the initializer-list loop the multi-subsystem fixtures already use. The test bodies still use ui.printers and presumably a printers member, so SubsystemFixture probably needs to expose printers under the same name. I should check that it does, and that the add functions are declared in its header, since the local declarations go away. No behaviour should change, so the existing ledger tests staying green is the check that matters.